When I run "reply all" or "forward" from the command palette, whether over the list or over an open conversation, the keyboard does not go cleanly to the new composer. Focus stops briefly on the list or the reader after the palette closes. That stop cancels the composer's own request to focus its body, so later keys such as Up can land somewhere other than the body. The composer's body should take the keyboard straight from the palette and keep it past its delayed focus request and through keys that are not commands.

When the palette runs a command, it closes and hands focus back to whatever held it before. For a reply or a forward that is the list or the reader. The composer then opens and asks for focus on its body. It also makes a later request after a delay, ReaderScroll::composerFocusDelay. If the list or the reader takes focus in between, the composer treats that as the user moving away and drops its pending request. The body may end up without focus, or lose it again on the next key.

The cause is the order of events. The palette's restore-focus step runs before the composer exists, or alongside it, and so the widget beneath gets a real focusChanged. The fix I want is for the palette's close to hand focus straight to the composer's body when the command opens a composer. It should not first restore and then let the composer reclaim focus. The other route would be to make the composer ignore a focus move that comes from the palette's restore, but that leaves a visible stop on the list and the reader, and it is fragile. Where exactly the palette decides its focus target still needs a look in the palette and focus-model code.

There are edge cases. The window itself may hold focus for a moment during the swap, and that is harmless because no widget there takes a key. The command can run over the list or over an open reader, and both paths must behave the same. After the composer's delayed request fires, the body must still hold focus. A key that is not a command in the composer, such as Up, must not move focus out or change the body text.

For the test, I'll add a parameterised case to the keyboard-stays suite for "reply all" and "forward", each run from the list and from the reader. It opens the palette with Ctrl+K, waits until activeFocusTarget is commandPaletteQuery, and types the query. It then records every widget that gains focus, ignoring the window itself, and presses Return. It waits for the ComposerView whose bodyEditor has focus and asserts that the only widget to take focus was "composer.body". It then waits twice the composer's focus delay, presses Up, and checks that focus is still on the body and the text is unchanged. The list of widgets that took focus must still be just the body.

The test needs to include the header for ReaderScroll so it can use the delay constant. Each test instance gets a readable name built from the query with its spaces removed plus "FromTheReader" or "FromTheList".